A run that gets SIGINT or SIGTERM today just dies. It writes no end-of-run records, it gives no console line that says why it ended, and it exits with the shell's default status. A run that stops because it is unstable also exits with 0, as if it had given its answer.

The wanted behaviour has four parts. An interruption during the march should end the run at the end of the current step, with its records. An interruption during the dialog should end the run cleanly. The exit status should be 130 for SIGINT and 143 for SIGTERM, and an unstable stop should give 3. This lets scripts tell these cases apart.

At present `run_program` maps every stop of the program's own to status 0. `report_stop` writes to the console only when the kind is `StopKind::Stop`; everything else goes to stderr. `ask_run_definition` simply calls `run_dialog`. An interruption needs its own stop kinds that exit with 130 and 143, and these must be reported on the console, not on stderr. So I change `report_stop` to ask the stop whether it belongs on the console. I do not add one more kind to its check. The unstable stop in `finish_step` becomes a thrown stop of kind CannotGoOn with status 3 and no lines. The records it has already written stay in place.

For the dialog I add `stop_if_interrupted`. I call it after `run_dialog` returns. I also call it when `run_dialog` throws a `RunStop`, because a signal can end a read, and that failed read should be reported as the interruption and not as refused input. After a complete dialog I flush the echo file before set-up begins. The header comment and the usage text must both describe the new statuses. The tests should check three things. A signal raised before `march_in_time` ends the run after exactly one step, with the matching kind, status and "RUN INTERRUPTED (SIG…) AT TIME = " line. The unstable stop throws with status 3. Its summary record is still written.